In `bmemo --help`, the Options section is laid out unevenly in both the English and Japanese texts. `--name PATH` is too long for the option column, so it sits alone on its line and its description drops to the next line, unlike every other option. The help text is also the source for the manual pages, so this unevenness is carried into them. All options should line up with their descriptions on the same line. Separately, the Japanese summary at the top splits the word テキストファイル across two lines, and it should read as one word.

Both help texts, kEnglish (probably its name) and kJapanese, indent option names by two spaces and start descriptions after 13 characters. `--name PATH` is exactly 11 characters, so it leaves no gap before the description column. That is why it stands alone with its description on a continuation line, while `--raw`, `--help` and `--` fit beside theirs. Since help2man builds the manual pages from this text, including the Japanese one (the comment about 使用法 and オプション says so), the odd entry likely looks out of place there too.

Renaming the argument or shortening the option would change what users type, so I'd rather widen the column. I'll start descriptions after 15 characters, which leaves two spaces after `--name PATH`, and I'll realign every option in both languages to that column so they stay consistent. Widening pushes the English `--raw` description past a comfortable width, so I'll rewrap it over two lines, breaking after "are". Continuation lines must indent to the same new column. The Japanese `--raw` keeps its three lines and only moves right. The `--` description in English is the longest line, and after the shift it should still stay within the width the rest of the text respects. I'll check that.

In the Japanese summary, the line breaks inside テキストファイル. I'll move the break to after the closing parenthesis so the compound stays whole and the break lands at a phrase boundary. If any test compares the help output verbatim, its expected text must change with this. A test should pin down that each option line begins its description at the same column in both languages, that no line grows past the existing width, and that テキストファイル appears unbroken.